A local process can open connections to one of our IPC servers as fast as it likes, and the server accepts every one of them at once. A flood of local clients can therefore make the service take on unbounded work. I want each server to take new connections at a bounded pace, with a cap on connections that are open but not yet answered, and to leave the rest waiting rather than refusing them. It should say once, and not for every connection, that it is flooded, and it must still serve every waiting client in the end.

Right now `accept_connections` loops on `nextPendingConnection` and serves each socket as soon as it arrives. Nothing counts how many arrived this second or how many are still open. The fix belongs in the server itself. It keeps a one-second window with a count of accepts, plus a count of open sockets. Each socket's `destroyed` signal lowers the open count and, if clients are still queued, tries to accept again. When a slot cannot be taken, the server stops accepting and leaves the remaining clients in the listen queue. I prefer that to closing them, because clients such as `ipc_send` should just see a delay. A single-shot timer fires when the window ends and resumes accepting. It must check that the server still exists, because `close` may have run in the meantime. For the same reason `close` should clear `m_server` before deleting the server, since the destroyed handlers read it.

The flood message has to appear once per episode, not once per held-back connection. A `m_holding_back` flag covers the current episode. Across episodes, a repeated-line filter limits the message to once a minute. The line goes to a log function under MISC if one is set, and to stderr otherwise. The limits are set by `set_accept_limits`, and each is clamped to at least 1 so a zero cannot stall the server for good.

The test gives a second server limits of 10 a second and 64 open, then fires 30 concurrent `ipc_send` calls at it. It should pin down four things. All 30 clients get "ok". The first and last serve times are at least about two seconds apart. Exactly one log line appears, with its exact text. The untouched first server still answers and logs nothing.